Scanning large INI files for a handful of wanted sections is slower than it should be. Finding where each section header's name ends walks the text one byte at a time. Every header the scan meets, even one nobody asked for, is fully hashed and probed in the lookup table. For files with many sections and long lines, most of that work is wasted. I want header scanning and name lookup to get noticeably cheaper while staying exactly the same otherwise: the same match positions, the same case-insensitive name matching, and the same results on any platform.

Today FindNameEnd starts at from and tests each byte for "]" or a line-break byte until it finds one, returning chunk.size() if there is none. IniScanner::Lookup always calls NameHash on the candidate name and then probes the open-addressed table through slot_index_ and slot_hash_. So every header in the file pays for a byte-by-byte scan of its name and then a full hash. Most headers in a big file are not among the names passed to the constructor, so the hash is usually wasted.

For the scan I'll test eight bytes at once. I load a word with memcpy, which keeps unaligned offsets well defined, and apply the usual zero-byte trick to the word XORed with each target pattern: "]", CR and LF. A borrow in that trick can set a false high bit, but only in a byte above a true match, so the lowest set bit always marks the first real match. On little-endian that bit is also the first byte in memory, so countr_zero divided by 8 gives the offset. On big-endian I break out and let the existing byte loop finish from the same i. That loop also handles the tail shorter than eight bytes, so positions and the chunk.size() fallback stay exactly as they are now. I'd rather not hand-write SIMD intrinsics. Portable word ops with one fallback path keep the code small, and this needs std::endian and std::countr_zero from <bit>.

For Lookup I'll put a bitset in front of the table. Each wanted name sets one bit computed from its length and its last byte ORed with 0x20. Lookup returns kNone straight away when that bit is clear, without hashing. The fold has to put case variants of a name on the same bit, or a header that differs only in case would be rejected wrongly. The comment says this matches how NameHash folds, and I need to check NameHash to confirm it. The OR also merges some pairs that are not letters, but a shared bit only costs a normal hash and probe, so it can't give a wrong answer. An empty name uses 0 as its last byte. The bit index is masked with bits - 1, so the size must stay a power of two.

Other work comes with this. The class needs a kFilterBits constant of 4096 and a filter_ vector of 64-bit words next to slot_index_. The constructor must size that vector to kFilterBits / 64 and set each name's bit while it fills the table.

Tests should put "]", CR and LF at every offset from 0 to past 16, both with from at unaligned starts and in chunks shorter than eight bytes. They should also cover the no-match case returning chunk.size(). Words full of bytes that could trip a borrow should be included: high bytes of 0x80 and above, and values next to the targets like 0x5c, 0x5e, 0x0b and 0x0e. For Lookup, tests should check that names differing only in case are still found, and that a header sharing a wanted name's length and folded last byte but not among the names still misses. They should also check that an empty name behaves as it did before.